The board selector and the gallery treat the shared profile, the mini board, the mouse, the sound object, the options window and the version info as if any of them might be missing. They quietly skip work when one is absent: an empty quest list, a mini board that never draws, no click sound, no cursor. A startup or ordering fault then shows up as a silent blank screen instead of a clear failure. These objects should be relied on as always present, so the screen code states that plainly and faults surface where they happen.

Right now TBoardSelector guards every use of `profile` and `board`. LoadList only reads the quest list if `profile` is set. AddLevel returns 0 when `profile` is null as well as when `profile->current` is null. LoadMiniBoard returns 0 without a `board`. resetParams and DrawMiniBoard skip the board settings and the `DrawSmall` call entirely. The gallery code does the same with `mouse`, `globalSnd`, `optionsWindow`, `slides` and `VersionInfo`, and it even substitutes an OS version of 0.

These objects are probably created once at startup, before any menu screen runs. If so, the null branches are never legitimately taken, and when they are taken they hide a real fault behind an empty list or a missing frame. I will drop the pointer checks and dereference directly. I keep the checks that carry meaning: the `profile->current` test in AddLevel stays, because having no chosen player is a real state and the comment there explains why "added" would be wrong. The empty-list check in LoadMiniBoard also stays, since the clamp that follows needs at least one name. Adding asserts instead is an option, but the direct dereference already fails loudly, and the extra checks would keep the same clutter. I still need to confirm that every path that builds or shows these screens runs after the objects exist, especially `board` and `slides`. I also need to check that `GetList` returns an empty list when there is no current profile, as the gallery comment assumes.

A test should pin down the behaviour that remains. With a profile that has no current player, AddLevel returns 0 and the list is unchanged. LoadList in mode 0 fills `levelNames` with exactly the profile's quest list. resetParams sets `cellSize`, `scale` and `alpha` on the board and zeroes `boardAlpha`. LoadMiniBoard on an empty list returns 0.